Two polling tests (noise while polling, and DL2 switched off and on without announcement) hook recording labels onto every entry of the global monitor list and unhook them only on their last lines. When an assertion fails part-way, for example the bus never connecting, the test returns early and the global entries keep pointing at labels that no longer exist. Every later test that touches the monitor list can then crash or behave strangely, hiding the real failure. The hookup should always be undone, however the test ends.

Both tests build a vector of RecordingLabel objects, one per MonitorList entry, and set each entry's ValueLabel to the raw pointer. The cleanup loop that sets ValueLabel back to nullptr sits at the very end of the test body, inside the per-probability loop in the noise test. Between setup and cleanup there are fatal assertions such as ASSERT_TRUE(bus.WaitConnected()). A fatal assertion returns from the function, the vector goes out of scope, and MonitorList keeps dangling pointers. MonitorList is global, so the damage spreads to whichever test runs next rather than staying in the one that failed.

I want the unhooking tied to scope. That means a small RAII holder that owns the labels, assigns the pointers in its constructor and clears them in its destructor. I could instead wrap the cleanup in a lambda-based scope guard in each test. But the setup loop is the same in both places, and one helper that does both halves removes that duplication and keeps setup and teardown from drifting apart. Both tests use the labels afterwards through `labels` (the shown_since lambda iterates it), so binding a reference named `labels` to the holder's vector keeps the rest of each body untouched.

Order matters. The destructor body clears ValueLabel before the member vector is destroyed, so no entry ever points at a freed label. The holder is declared before BusUnderTest, so the bus is destroyed first and its thread stops, via SafeTerminate per the class comment, before the labels go away. That matters because the bus thread probably writes to the labels while it runs. In the noise test the holder lives inside the loop body, so each probability gets fresh labels and unhooks at the end of its iteration, as before. Other tests that hook ValueLabel the same way would benefit too and are worth a look.

No new test is needed. What should hold is that after either test finishes, whether it passes or fails an assertion early, every MonitorList entry's ValueLabel is null. A forced WaitConnected failure followed by a check of the list would pin that down, but the existing tests passing unchanged is the main confirmation.